The inflater's slow path, used near the ends of the input and output buffers, decodes each symbol straight from the Huffman tree's own table. It repeats by hand the handling of literal, end-of-block, length and distance symbols, and of the invalid ones, that the packed fast tables already encode. This keeps two interpretations of the same codes in step by hand, and over-subscribed (corrupted) trees need their own care. I want the slow path to get its packed entries from the same source as the fast loop, for usable and unusable tables alike, so that both paths decode identically.

At present, TArcDfFastTable's constructor builds a main table and subtables of packed entries from a TArcDfDecodeHuffmanTree, with a local lambda that calls PackLiteralEntry or PackDistanceEntry depending on the kind. When the tree is over-subscribed it sets FUsable to false and returns, leaving only the tree's own table to decode. DecodeSlow ignores the fast tables entirely. It reads EntrySymbol, EntryLength and EntryExtra from tree entries and works out the length base, the 258 special case and the invalid symbols on its own.

I am giving the table a Lookup method that takes peeked bits holding at least 15 code bits and returns a packed entry. When the table is usable, it masks to kLiteralBits or kDistanceBits, indexes the main table, and follows a kFastLong entry into its subtable. The subtable start sits in bits 16 and up, and the width in bits 8 to 11. When the table is not usable, it decodes through the tree with its LookupBitLength mask and packs the result the same way the constructor would. For that the table has to keep a reference to the tree, plus its kind and the Deflate64 flag. So the tree must outlive the table. I should check the callers for that. I am lifting the pack lambda into a free Pack helper in an anonymous namespace so that the constructor and Lookup share it.

DecodeSlow then peeks 15 plus the maximum extra bits and branches on kFastLiteral, kFastEnd and kFastBad. The now-unused helpers in the decoder go away. Tests should check that Lookup agrees with a full-table decode for random and edge-case trees: gaps, a single code, no codes, and an over-subscribed tree, for both kinds and both Deflate64 settings.